The comparison-table test that checks filters, ordering and a resort has loop and `if` bodies without braces around the `EXPECT_EQ` checks. I want the nested conditions in that test braced so it reads clearly and matches the style of the surrounding cleanup. The test's behaviour must not change.

In `FiltersOrdersAndAResortKeepingTheComponent`, each view's keys are compared with a locale-aware sorted copy when `v.ordem == kOrdemNumero`. Then a `for` over `listed(6)` holds an `if` that checks each value's `toInt()` against `v.filtro` when the filter is 0 or 1. None of these bodies has braces. Right now that is fine, but `EXPECT_EQ` is a macro, and the nesting of a `for` around an `if` around an assertion is easy to misread. Adding a check next to one of them later could quietly slip outside the condition.

I'll add braces to the `if`, the `for` and the inner `if`, and leave the conditions, the sort comparator and the `redraws` count of 5 exactly as they are. This is only a formatting change, so no new test is needed. The existing test should pass just as it does now.